When `convert` writes new exchange tables into a folder where another program once left .cpg files beside the old tables, and those files say UTF-8, the new tables read wrong. Readers trust a .cpg over the table's own header, so names in our Windows-1252 tables come back garbled, for example "Pe?alver" instead of "Peñalver". The stale .cpg should leave along with the old table it described, whatever the case of its name. SOLUC's .cpg belongs to Horadia and must stay untouched. After converting, dumping a table and writing results should show the accented names correctly.

Before writing each converted table, the code collects that table's old files with `oldFilesOf`. It looks only for the `.DBF` and `.MDX` named after the table, matching the name without regard to case. A `.cpg` beside the table is not among them, so it survives the conversion. A GIS program may have left one there naming UTF-8. Readers take the .cpg over the code page in the table's header, so our new tables, which are Windows-1252 as their headers say, get decoded as UTF-8. Ñ and other accents then come out wrong in `dump` and in the results document.

The fix is to treat the .cpg as one of the table's files: `oldFilesOf` looks for `.CPG` as well. The old .cpg then goes wherever the old table and index go. I prefer this to writing our own .cpg saying 1252 beside each new table. Our header already says the right thing, and adding files would spread a second statement of the code page that could drift. Dropping the stale file simply lets the header be believed. Because the lookup goes through `findFilesIgnoringCase`, names like `Proft.Cpg` or `asignomt2.CPG` are caught too. The comment on `oldFilesOf` should say why the .cpg is included, since that is not obvious.

The edge cases matter. SOLUC is Horadia's table, not one we convert, so its `.cpg` must remain with its content unchanged. It does, because `oldFilesOf` is only asked about the tables being written. Names that share a prefix, like ASIGNOMT and ASIGNOMT2, should each be handled as their own table's file. The match is on the whole name plus extension, so one table's lookup should not take the other's .cpg, but the test should include both to be sure. I still need to check how the caller of `oldFilesOf` disposes of the names it returns. An extra entry per table should go through that same path without special handling.

The test works in a temporary home holding a sauce folder with a small school document and an HTEMP exchange folder. One teacher carries Ñ in the code and the abbreviation, and ñ in the name. Empty copies of every converted table go into HTEMP with UTF-8 .cpg files in mixed case, and SOLUC gets a .cpg saying 1252. The test runs `convert` and lists every file whose extension, lowercased, is `.cpg`. It expects exactly `SOLUC.cpg`, still reading 1252.

The test then pins down the effect a user sees. `dump PROFT` must show the teacher row with PEÑA, Ana Peñalver and Ñ17 intact. `results` must write a document whose `X_EMPLEADO` output is Ñ17. It needs the table fixtures for `writeTable` and `convertedTables`, the exchange table declarations for `tables::SOLUC::layout`, `ElementsAre`, and `<algorithm>` and `<cctype>` for the lowercasing.